When the HTTP client fetches something from a different host, such as an absolute URL for a picture, and that host answers with an error, the error is passed to every interceptor as if our own API had sent it. A 401 from a foreign picture host then looks like our session has expired, and the user is logged out for no reason. Errors from other origins should still reach the caller as failures, with their status code intact. They should not reach the interceptors, which only speak for our own API's session.

Today `BaseHttp::send` and `readResponse` call `reportError(error)` on every failure: a timeout, a not-success exception, a network error, a format problem in the decoded body, or a bad status code. `reportError` loops over `interceptors_` and calls `onError` on each. It knows nothing about which request failed. The auth-related interceptor probably treats a 401 as a signal to log out, so any 401 triggers it, whatever host sent it. `start` already makes an origin decision of its own. It computes `ownOrigin` as "the request url is empty, or `UrlOrigin::same` says it matches `baseUrl_`", and uses that to keep the Authorization header away from other origins.

I want the error path to use that same origin rule. So I'll move the expression into a private `isOwnOrigin(request)`, call it from `start`, and have `reportError` take the request and return early when the request is not our own origin. The rule then lives in one place and can't drift between header stamping and error reporting. I could filter by status code inside the interceptor instead. But the interceptor only sees an `HttpError`, not where it came from, and the comment in `start` already treats origin as the boundary for what interceptors may touch. Every call site of `reportError` in `send` and `readResponse` has the request in scope, so passing it through is mechanical. The header declaration needs the new signature and the helper too. The exception is still thrown to the caller in every branch, so callers see the same failure as before.

On edge cases: an empty `request.url` means a path relative to the base URL, so it counts as our own origin, the same as in `start`. The same server reached under a different host name is a different origin. That follows from `UrlOrigin::same`, which I'm assuming compares the host as text. That is worth pinning down.

The test builds a client whose base URL swaps 127.0.0.1 for localhost. It sends a request with an absolute URL on the fixture's real address to an endpoint answering 401. It then checks that the call still fails with status 401 and that no logout was recorded. The existing tests should still show that our own origin's 401 logs out.